The events loop polls its whole source on one thread. On the platform that source is the security-event collector combined with the log collector. When the log collector is slow, for example during discovery or while working through a long backlog, its poll blocks the security-event poll. Security events then stop going out on their 30-second schedule until the log poll returns. Each member of the composition should be polled independently, so a held log poll never delays the security events. The health document should still report every member's checks, and the first one should go out only once each member has given its first checks.

Today runEvents receives a single events::Source and handles it entirely on its own thread. It calls pollPass(*source) and healthPass(*source) at the start. A Ticker for kPollPeriod and one for kHealthPeriod then drive repeated calls to the same two passes. healthPass itself calls source.Health(). When the source is a composition, Multi::Poll and Multi::PollInto go through every member in order. That means a log collector that blocks in Poll also blocks the security-event member's poll and every health pass that would follow it. The cause is that one task owns the entire composition.

My plan is to let a source list what it is made of. I'll add a virtual Members() that returns {this} by default, and Multi will override it to return its members in order. The first member stays on the events loop itself. Every further member gets its own sys::Task, with its own poll and health Tickers starting from the same start time. A held member only slows its own task and the first health document. I considered having Multi poll its members in parallel internally. That would push threads into the events code and still leave Health blocking, so the split belongs in the loop that already owns scheduling.

Health has to combine checks that now come from different threads. healthPass will take a vector of checks rather than a source. Each apart member stores the checks from its most recent Health() call in an optional under its own mutex. The main loop gathers first.Health() together with whatever each member has stored. The first health document is held back until every member has given checks, because otherwise the first report would claim the log collector has no problems before it had said anything. A member task signals a sys::Wakeup after its first checks. The main loop's SleepUntil gains the Wakeup argument, and on kWoken it sends that first document if all members are now present. A scheduled health pass sends regardless, and either way first_health is cleared.

Spool recovery needs attention. Previously, report_recovery ran a health pass right after a poll if appends had failed before and now worked again. A member task's poll can also be the append that succeeds. So the "recovered" test is split out, and a member task that sees recovery notifies the Wakeup. The main loop then calls report_recovery, which does nothing until the first health document has gone out.

Ordering and shutdown matter. The tasks vector is declared after the Closer, so the tasks are stopped and joined before the source is closed. Each member task receives the loop's stop token and also checks its own member_stop after each poll in its loop. If a task fails to start, I print the error and return, and the tasks already started are joined on the way out. The header comments also need updating. The agent header should say the events loop runs a task for each further member. The source header should say each member may be used by its own task, and the composition is closed once they are done.

For tests, I'll add a fake log source whose Poll waits until ReleaseLogs is called, within a patience limit. While it is held, security polls should still happen at 0, 30, 60 and 90, no log documents should arrive, and no health document should be sent. After release there should be exactly one health document containing test.logs. Log polls should fall at 0, 90 and 120, and log_close should be recorded once at stop. Existing platform-source tests now run one more task, so they need a task count of five instead of four.